When the FBX export gets blendshape groups that share a shape name, clients list the channels of every deformer under one name list, so those shapes can't be told apart. glTF already disambiguates such names as "<group>/<name>". FBX should name its shapes the same way, so both formats agree and no shape is lost.

Today the glTF writer builds the naming inline. It counts in how many groups each shape name appears, and any name found in more than one group becomes "<group>/<name>" in each of them. The FBX writer copies each group's map as-is, so names that clash across deformers stay ambiguous. Rather than duplicate that counting in the FBX path, I'll move it into the model I/O module as a free function that returns group name → shape name → written name. Both writers then look names up with `.at()`, so glTF output stays the same and FBX gains the same rule. The FBX animation names channels as written, so its header comment should say that.

Edge cases: a name unique across groups keeps its own name. A name that repeats within one group can't happen, since each group is a map. A test should pin down that shared names get the group prefix in every group, unique ones don't, and that an empty input yields an empty map.